The third episode's puzzles still don't work. Loading its pictures only logs "not built yet" for the lift's floor numbers, the safe in s3_8, the broken lift's wires and the magazine cut-outs. Unloading does the same for tearing down the magazine and the safe. So the lift, the safe (including its hint and drawing) and the magazine puzzle can't be played. These pieces should really be built when episode 3 loads and released when it unloads. Only the phrase pictures of s3_9_1 stay pending.

Right now, loading episode 3 goes through five loaders and four of them are stubs that only log "not built yet": CreatePictureNumbersInLift, CreatePicturesForSafe_s3_8, LoadBrokenLift and LoadManeken. LoadFrazasPictures is the fifth and stays a stub. ReLoadAllSurfForScene(3) likewise only logs DeleteManekenSufaces and ReCreatePicturesForSafe_s3_8. The safe's hint and its drawing inside CreateSafeLockSurface are stubs too. I'm building the lift panel, the safe grid with its path, the wires, and the magazine cut-outs, so the episode-level test has to reflect that. For episode 3 the only remaining stub should be LoadFrazasPictures, and unloading should report nothing unbuilt.

The load test should check more than the absence of log lines. After loading, the safe's grid in SafeCells should hold 8 entries for episode 3 and none for any other episode. After ReLoadAllSurfForScene it should be empty again, the same way Puzzle3Plates is. The bare fixture has no s3_3_1_Provoda.xml and no S3_10_Book.xml. LoadBrokenLift and LoadManeken should therefore go through the normal layer-file lookup and log "File not found in FileFolder" instead of failing or quietly doing nothing. Asserting that exact message for episode 3 only shows that both loaders really run in that episode and that a missing file is handled without harm.

The detailed behaviour goes in separate focused tests instead of this one. Those cover the magazine pieces, their slots and sliding, the lift's digits and break effects, the safe hint lighting the path cells and clearing stray lit ones, and the drawing of letter cells at the safe's offset. This test stays a check of which loaders each episode calls and what they leave behind.